The tower camera's opening view of the aerodrome doesn't show the whole field. It looks from a spot near the tower's cab over part of the apron, so some stands, the landing and take-off queues, or the runway's landing end fall off screen. Others end up behind the title bar, under the status bar, or beneath the camera buttons on the right. A player's first look should hold all eight stands, both queues and the landing end in the clear area between those bars. It should do so on every aspect ratio the Video tab offers, and there should be a test that keeps it that way.

Right now the plan puts TOWER_EYE at (410, 47, 28) and TOWER_LOOK_AT at (60, 0, -90). That is a low eye close to the tower, which is the cab viewpoint. From there the frustum can't take in the spread of stands, landing and take-off zones and the landing end. My plan is to move the eye well out and up over the south-west, about 1200 units from the target and about 25 degrees down, looking at (250, 0, -50). That gives the eye (-692, 507, -594). I prefer this to widening the field of view, because a wider FOV would distort every other camera use and would not fix the bars covering the edges. Changing the two plan constants keeps the fix in the data the orbit camera already reads.

A frame test, ProjectileTrailsShowInFrontOfTheTower, probably counts on the old cab viewpoint to see trails near the tower. So that test should set the current camera's node world matrix to the old cab pose itself: translation (410, 47, 28), oriented along (-350, -47, -118). That keeps the test independent of where the tower starts.

The new test should pin the real requirement, not the constants. First it runs the orbit camera manager for 300 frames so the arm settles. Then it gathers every stand from 1 to PLAN_GATE_COUNT, every landing and take-off zone below PLAN_ZONE_COUNT, and LANDING_END. It projects each one through m_ViewProjection at 1920x1080, 1920x1200, 1024x768 and 1280x1024, calling UpdateProjection and UpdateView for each size. The bars are measured against a height of 1200. The title bar is 63 and the status bar 155, which turn into NDC top and bottom limits. The buttons take 117 on the right, scaled by height over width, which sets the horizontal limit. I check |x| against that limit on both sides, which also keeps the left edge clear.

There is an edge case to guard. A point behind the camera can have a negative w, and its divided coordinates could still land inside the box. So I assert w is positive before dividing, and SCOPED_TRACE names the place and resolution when a point fails. The test needs the camera header for the projection and view members. The row-vector product goes over aRow[0..3] because the matrices are laid out as row vectors.